Type checking of VHDL expressions gives up once an expression nests past a small fixed depth and accepts the rest unchecked. Ordinary, parser-accepted nestings are therefore left partly or wholly unchecked, and real type errors in them go unreported. Every nesting the parser accepts should be checked. The checker must still not overflow the stack, including on threads with a small stack. When an expression truly cannot be checked, it should be taken on trust, with no errors that come only from the unchecked part.

Today `Types` and `Check` compare `m_depth` against `kMaxDepth`, which is 400. Past it, `Types` answers `VhdlTypeSet::Any()` and `Check` simply returns. The limit exists because operator chains are built flat by the parser but recurse here. One level of parser nesting can cost the checker up to three levels of recursion, so 400 gives up at a nesting depth far below what the parser takes. The fixed number also does nothing for threads whose stack is smaller than the main one's.

I raise the limit to 30000, high enough that every nesting the parser takes can be checked. I also stop when `StackNearlyFull()` reports the stack is almost used up, since that guards the small-stack threads a count cannot. A second issue is that the `Any()` answer from a cut is not a real type. The enclosing expression may then resolve badly and report errors that say nothing true about the source. So I keep an `m_cut` flag: it is cleared whenever `Check` is entered at depth 0, or `Types` is at depth 0 and has no literal or memoized answer; it is set whenever either one hits the limit; and while it is set `Report` says nothing. The whole outermost expression is then taken on trust, which is coarser than suppressing errors only for the cut subtree but avoids guessing how far the bad `Any()` spread. The cut answer is returned before `m_memo.Put`, so it is not memoized. Enclosing results computed from it still are, which probably deserves a look. The flag also stays set after the outermost call returns until the next depth-0 entry, so any `Report` made between checks would be silenced. I should confirm no caller reports there.

Tests should pin down that a deeply nested expression with a type error, well past the old limit but within what the parser accepts, now gets its error. An expression deep enough to be cut, or checked on a thread with little stack, should neither crash nor report anything. A following, shallow erroneous expression should report again, showing that the flag resets.